The command-line stamper cannot be told to scale the stamp with each picture or to leave pictures smaller than the resize box at their own size. It always uses whatever the saved window setup says. Users need to override these per run, as they already can for metadata and location.

Right now commandJob builds the job from the saved setup and then applies each option the user gave: the format, the quality, the text, the logo, keepMetadata and keepLocation. StampSettings is gaining scaleWithPicture, referenceShorterSide and neverEnlarge. The saved setup restores those from the window's stored values, and the parser is gaining the --scale-with-picture N, --no-scale-with-picture, --never-enlarge and --enlarge options. Nothing copies those options into job.stamp yet, so the command line silently ignores them. I follow the existing pattern for each one. An optional<bool> overrides the setup only when it is set, and an unset one keeps the stored choice.

The reference side is a plain int where 0 means not given. I copy it only when it is positive, so the stored reference stays unless N was passed. The parser should keep N within 1 to 99999, which is worth checking there. Tests should check three cases: no flags leaves the saved values untouched; --no-scale-with-picture turns scaling off even when the setup has it on; and --scale-with-picture N sets both the flag and the reference side. The same goes for --never-enlarge and --enlarge.